In the test helper gameFile, which builds saved Yatzy-style game files from short card descriptions, the loop variable is named "spec". That name says little about what each string means. It should say that each string describes the shape or fill state of a card, so tests read clearly.

Right now gameFile walks over the cards list and names each entry spec. Each entry is a short word that picks how a card gets filled. A string starting with "full" fills all 13 rows in every column from a fixed score list, and whatever follows the first space supplies the last value. The exact string "open" leaves everything empty except a "3" in row 0, column 0. Anything else leaves the card blank. So each entry really describes the card's shape, and "spec" hides that. I'm renaming the variable to shape everywhere it's used: in the section call, the startsWith check and the equality test.

This is a pure rename inside the loop, so behaviour stays identical. Other names, such as "descriptor" or "kind", would work too, but "shape" fits best with how callers word these strings. Existing tests should pass unchanged, and no new test is needed. I'll probably also check any nearby comments that talk about "spec" so the wording stays consistent.